After I load a week from the archive, "Enregistrer sous" proposes a file name covering the wrong days. The loaded records start just before the first chosen day and run until noon the day after the last one, so the name ends up reading "du 11 Octobre au 19 Octobre" for a week of 12–18 October. When the data comes from a period loaded from the archive, the proposed name should cover the days I picked. Data from a file or a transfer should keep today's naming.

Today SaveDataAs gets its proposed name from DefaultSaveName(env.store.Leq_Records, leqRows). That function takes the first and last rows with a valid date and formats each as "dd <month> yyyy" using columns 3, 5 and 6 of the Leq table. An archive load brings in a record just before the period's first day and the morning after its last night, so those edge rows push the name out by a day on each side. The table only holds the records, not the period they were loaded for. That means the fix can't come from reading records. It has to come from what the store knows about the loaded period.

DataSpan already exposes LoadedDays(store), which gives a LoadedDayRange with a period flag and first/last dates. I'll add a DefaultSaveName overload that takes the DataStore. When days.period is set, it builds "Données QLV 40 du … au …" from days.first and days.last. Otherwise it falls back to the existing table-based version, so files and transfers keep their current names, including the empty name when no row has a valid date. To avoid duplicating the formatting, I'll move it into a dayMonthYear(day, month, year) helper, and have both the row-based and QDate versions call it. The row version still adds 2000 to the stored year.

One edge case is a file opened or a transfer made after a period was loaded. Then the loaded range must no longer apply. I'm relying on LoadedDays to clear that, which probably needs a look. Tests should pin these down: a loaded week gives the chosen days, the same records from a file give the wider span, a file that replaces the period reverts to the wider span, and a single-day period with a record only on the eve still gives that day. The header also needs the new declaration.